The main window cannot be enlarged for a projector or a high-density screen. Its controls and the chart's labels stay at the monitor's density, so a class watching from the back cannot read them. The window also gives no help of its own: there is no guide on a key, no "What's This?" and no tooltips that say what each control does. Where Arial is missing, the chart's labels may draw as boxes. The window should have a zoom that Ctrl+Plus, Ctrl+Minus and Ctrl+0 control, with the same steps in the chart's menu. F1 should open the guide and Shift+F1 should give "What's This?". The chart's labels should stay readable everywhere.

Today the form's constructor installs accessibility, routes the wheel to the chart and makes the chart's menu. It then wires events and calls FormCreate. CreateComponents applies the design, makes the controls from the control table, makes the clocks, and loads a TLayout at the monitor's density. Nothing can scale the window beyond that density. No help text is attached to any control, and no key opens a guide. The chart's label font is plain Arial, so on a system with no Arial and no face standing in for it the labels probably fall back badly.

The zoom object belongs to the main window, and other windows follow it through its Changed signal, so I create it in CreateComponents right after the layout. Then I hand it to the layout with FollowZoom. On each change the layout rebuilds itself from the design at a zoomed density, not by scaling the current sizes again, so steps cannot pile up rounding errors. The chart's labels follow through SetDensity in ApplyFonts. Before any of that I register the window's layout font family as the chart's fallback with TChartLayout::SetFallbackFamily, because the chart lays itself out as soon as it is made.

The keys go through the window's key preview. I add a WindowKey handler and hook it up as OnWindowKey in WireEvents, after every initial state is set, like the other handlers. Plain F1 raises OpenGuide. Shift+F1 goes to ShowWhatsThis. Any other key goes to fZoom->HandleKey, which decides whether it owns it. The check on F1 matches the modifiers exactly, so Ctrl+F1 and similar keys are not taken. One alternative is to give the menu entries real shortcuts. But a shortcut on an action in a context menu that no menu bar holds never fires. So I set the shortcuts only so the keys show beside the entries, make them WidgetShortcut, and leave the handling to the window. That also keeps the keys working while some other control has focus.

In OfferZoom I add a separator and three entries to the chart menu, for zoom in, zoom out and reset. Each one calls a TZoom member through a member pointer, which keeps the code short. OfferZoom has to run after fChartMenu exists and after fZoom exists from CreateComponents. The constructor's order gives both. The entries stay enabled only while they can do something. Zoom in follows CanZoomIn. Zoom out and reset both follow CanZoomOut, because reset only means something once the window has been zoomed in above 100 %, which is probably the lowest step. I connect that update to Changed and also run it once at the start.

Help comes from ApplyHelp over the made controls and a new HelpTable. The form's header needs a forward declaration of TZoom, the two private methods, the fZoom member and a Zoom() accessor for other windows. The source file needs the includes for events, fonts, help, zoom, chart layout and QAction.

A test should check that Ctrl+Plus through WindowKey raises the zoom and moves the chart's density, and that Ctrl+0 brings the design size back. It should check that the menu entries turn disabled at the limits. F1 with Shift should not open the guide, and Ctrl+F1 should not be handled as help at all. ChooseLabelFamily should return Arial when Arial is known or the fallback is empty, and the fallback otherwise.